After a transfer task sends its final "cancel" or "fail" message, the file server's answer can still drive the task. A "transfer" answer can start data moving again, or a negotiation loop can run on forever. Once this side is leaving, nothing should start again. The task should end as its final message said: FinishedCancel after a cancel, FinishedError after a fail.

Today didReceivedFileInfo handles every file server reply the same way. It reads passive, no_retry and key and then acts on the state word, even when the reply answers our own final message. So an answer like "transfer" or "no_request" to a "cancel" or "fail" can restart the data phase or send another round. I need to stop at the top of the handler. When step() is RequestStep::FinalMessage, I report Finished with FinishedCancel if lastFileListState_ is kCancel, otherwise FinishedError, and then call didTransferFailed and return. I don't branch on the reply word at all, because any word we act on is a way back in. A failed send of the final message is probably retried elsewhere and never reaches this handler.

The class comments on cancel() and exitWithError() need to say the ending holds "whatever the reply says". The test should try each word with several answers, including "transfer" and "no_request". It should check that only "transfer" and the final word reach the server, that exactly one finish is reported with the right detail, and that no reports come late.